The sources are inconsistently formatted. Includes are sometimes out of alphabetical order: the start-position header sits ahead of the game and host headers, or ahead of a local JSON header. Short switch cases are spread over several lines while long expressions run past a readable width, and one-line if/else pairs sit beside multi-line ones. Bring this file and its neighbours into one consistent style so that diffs and reviews stay clean. Behaviour must not change.

The game file behaves correctly today. The changes are purely about layout. The include of rules/start_position.h sits between game/program.h and game/texts.h, so the block is not sorted. Moving it after host/keys.h puts it in alphabetical order. In RunTitleScreen the switch puts every short case on separate lines. A formatter that allows short case labels on one line would fold the NumpadTwo return, the R toggle of randomEnabled, and the default break onto their labels. In RunGame, the draw/win/lose choice is a compact if/else on two lines. A formatter that disallows short if statements would break each branch onto its own indented line, as RedrawBoard already needs.

I want a formatter to produce all of this rather than hand edits. The same rules then apply across the tool, the tests and the host helpers: long calls wrapped near the column limit, WaitKey collapsed to one line. Hand-fixing one file would drift again. What I have to verify is that nothing semantic moves. The case fallthrough from One, Two and NumpadOne into the NumpadTwo return must stay intact. The cpuLevel bounds and the modulo toggle stay exactly as written. Include reordering must not break any header that depends on order, which still needs a quick build check. No new test is needed. The existing session tests that check counts and result text against the board should pass unchanged.